Converting a photo to PPM still passes the photo's own name to the converter. Despite the literal-name setting, a name with brackets, percent signs or similar characters can still be read as a frame selection, pattern or number format, so the converter may read or write files other than the intended ones. A failed conversion can also leave a partial PPM under the photo's name, and a failed segmentation can leave a broken label file for later steps or runs to pick up. Any photo name should convert correctly, and a failed step should leave no output behind.

Right now `convertToPpm` builds the input as the photo's path in the image folder and runs `convert` with `-define filename:literal=true`, "./" ahead of the input, and "ppm:./" ahead of `ppmPath(image)`. Afterwards it reads the PPM header, and if that fails it reports that the converter made no readable image. The photo's name reaches the converter unchanged, and the converter writes straight to the final PPM name. A reading failure therefore leaves whatever the converter wrote in place under the real PPM name.

I don't want to rely on the literal-name define to cover every way the converter reads a name. The more robust approach is for the converter to see only names Ferrow chooses. I'll create a symlink in the image folder, named `.ferrow-input`, that points to the photo, and have the converter write to `.ferrow-output.ppm` in the same folder. Both names get "./" ahead, and the output keeps its explicit "ppm:" format. That way no character of the photo's name can be parsed, and nothing is read or written outside the image folder. The link target is just `image.fileName`, because a relative target resolves from the link's own folder. Copying the photo would also work, but it costs I/O for no benefit.

A fixed input name loses the extension, which the converter may use to pick a decoder. So I'll add `plainExtension`. It takes the text after the last dot and returns it with the dot only if it is non-empty, at most 10 characters, and made only of letters and digits. Otherwise it returns nothing and the converter falls back on the file's content. The input name is then `.ferrow-input` plus that extension. The link is removed right after the converter runs. The output is moved to `ppmPath` only after `imaging::readColourImageHeader` accepts it. If the header cannot be read, I remove the output and report the failure as before. The message names the photo, while the underlying problem now mentions the output file. If the symlink cannot be created, the step fails with the system's error message.

Both new names have to join the working-file list in `WorkingFiles`, so they are cleaned up when a run ends and cleared before a new one starts. Otherwise a link left by an interrupted run would make `create_symlink` fail next time. I still need to check that `removeEarlierProducts` clears working files before the first step. In `segment`, I'll remove `labelPath(image)` as the first thing in the catch, before the decision to rethrow a "Ferrow: " failure or report a segmenting failure, so a partial label file never survives either way.

The per-photo names built from `image.fileName` plus a suffix can get long enough that the file system cannot even look them up. For that reason the remove-if-present helper should treat a lookup error as "no such file" rather than failing. That is in the platform file.

For tests, the recorded converter call now has to show `./images//.ferrow-input` plus the photo's extension and `ppm:./images//.ferrow-output.ppm`. I also want a test where a failing converter produces the exact message mentioning `.ferrow-output.ppm`. That test should check that every product of an earlier run for this photo is gone while other photos' files stay untouched, and that masks with higher region numbers from an earlier run do not remain. Adding "/photo.jpg" to the refused arguments is also worthwhile.